Expansion moves on grids with table costs go through the generic kept-flow layout. That layout has a grid variant and a graph variant, chosen at compile time, even though a dedicated grid solver now exists. Grid expansion moves, plain and resumed, should run through that grid solver. Grids should keep that solver's own records as their resumed state. The resumed kept-flow path should then serve general graphs only.

Today Moves<Shape, Costs>::run(ResumedExpansion&) builds its layout with an if constexpr on the shape. For GeneralGraph it uses KeptGraphLayout, and for every grid neighbourhood it uses KeptGridLayout. So every grid neighbourhood and both cost families instantiate a resumed grid layout that the grid solver is meant to replace. I want to narrow the resumed path to general graphs and give grids their own entry point. Moves gets a run(GridMove&) overload that simply forwards to m.template run<Shape>(), so the grid solver is compiled per neighbourhood.

I'm not keeping the grid branch as a fallback. I'm replacing it with a static_assert on GeneralGraph, so a stray grid instantiation fails at compile time rather than silently going back to the old layout. That means more has to change elsewhere. runMoveOf must send ResumedExpansion straight to Moves<GeneralGraph, Costs> before it dispatches on the neighbourhood. The grid FunctionCosts units must stop instantiating run(ResumedExpansion&). This file needs to include the grid expansion header. Tests should check that grid and graph expansion moves leave identical labellings, with and without reuse. They should also cover edge cases such as zero-weight pairs and a uniform labelling where the move on 0 has no variables.